The file-operation failure tests still change settings through the whole application object: they call app.app.Options() to switch recycle-bin deletion and overwrite confirmation on and off. The copy engine no longer depends on the application. It takes its options from the request and its texts directly, and the benchmark environment now holds plain Texts and COptions objects. The failure tests should follow the same pattern. Each test should flip options on a standalone options object, so the suite keeps compiling and covers the same behaviour without building an app.

Several tests in this file toggle settings through app.app.Options(): the cross-filesystem move test, the killed-copy test and the unreadable-file test. The move test turns kDeleteToRecycleBin on and later clears it, the killed-copy child clears kConfirmOverwrite, and the unreadable-file test clears kDeleteToRecycleBin. In the other changes, the engine's constructor drops its UiQueue and TheApp().Strings() lookup in favour of a const Texts&. Run now takes a WorkerContext, and the benchmark's Environment replaces its SettingsStore/AppCore pair with a Texts and a COptions. That leaves the test fixture's app member with no real job. Options reach the engine only through FileOpRequest::Make at request time, so a COptions object is enough.

The fixture probably gets an options member of type COptions, plus texts and a ui queue, modelled on the benchmark environment. Its Run helper should build the request from that options object and pass a WorkerContext linking the ui. Every call site then becomes options.SetOption or options.ClearOption. I'm not making a thin forwarding accessor on an app object, because that would keep the dependency the engine has just shed. The fixture setup and Run helper still need a look to confirm they build the request from this object.

One edge case is the forked child in the killed-copy test. It clears kConfirmOverwrite after fork, so only the child's copy of the options changes. That matches the old behaviour. The tests must still prove the same things: a trashed cross-filesystem move, a permanent delete once the recycle-bin option is cleared, a complete-or-absent target after a kill, and an unreadable source that is reported while the move source is kept.